The control registry lets anyone register new classes at runtime through a public registration call, but the only class that should ever be creatable is the flex grid. Make the set of creatable controls fixed and closed, with no runtime registration or lookup-only query. Keep creation by ProgID working case-insensitively. Unknown ProgIDs should still fail with error 429.

At present ControlRegistry keeps a mutable static QHash of factories keyed by the lowercased ProgID. It is seeded with msflexgridlib.msflexgrid.1. It also exposes registerClass, which inserts into that hash, and isRegistered. The only caller of registerClass I know of is a test that registers a "Test.Label" class, and that test has to go too. The table should become a const static that is built once. I'll also drop isRegistered. I need to check that nothing else calls it, and that the header loses both declarations and the Factory alias. The factory type then becomes a local std::function alias in the anonymous namespace, which means including <functional> here.

create still folds the ProgID to lowercase and throws PlatformError with 429 and "Cannot create object of class '%1'" for unknown names. While I'm here, I'll rename the constant to kCannotCreateObject to match the k-prefix style used elsewhere. Tests should cover two things: that the grid is created regardless of case, and that an unknown ProgID throws PlatformError. The test file no longer needs the ControlRegistry include.